The keyframe cache reader opens whatever sits at the cache path and reads it whole. A FIFO planted there blocks the scanning thread, and with it the editor's exit, for good. A link gets read or written through, and a huge file is read fully into memory. Reading should accept only a regular file of plausible size. Writing should replace the cache whole and atomically.

Today load_keyframe_cache opens the cache path with a QFile and calls readAll. Nothing checks what kind of entry sits there or how big it is. A FIFO therefore blocks the pool thread forever, a symlink is followed, and a multi-megabyte file is pulled into memory. save_keyframe_cache truncates and writes in place, so it also writes through a link. The project already has helpers for state files: a bounded JSON-object reader that refuses anything but a regular file, and an atomic replace. I will use those rather than hand-roll stat checks around QFile. I need a size cap, and an hour of a 60 fps all-keyframe source needs about 3 MB, so 16 MB leaves ample headroom. That cap goes in the header as kMaxKeyframeCacheBytes. The writer has to skip any payload larger than the cap, since the reader would refuse it anyway.

Tests need to pin down a few things. A valid but roughly 20 MB cache must not load. For a link, a dangling link, a FIFO and a folder planted at the path, the scan must not hang and must still return the scanned list, and a link's target must be left untouched. The cache must load again only when a link was replaced, because a FIFO or folder stays where it is. The header comments for load and save should describe the new behaviour.